Two things go wrong with issue lists. A filter condition that names a column of Projects on its own, such as `ProjectCode = 'Demo'`, probably fails or gets its count wrong for a whole-site or one-project list, because that count leaves Projects out. This applies to wizard conditions and saved filters alike. The printer-friendly list and the download of a large list are also slow: they walk the paged list forward and read it one page at a time. Both should work correctly, the walk should stay fast, and tests should hold every case in place.

In `FilteredList`, a list of the whole site or of one project counts with a query on Issues and the joins its condition needs. It does this when `sqlguard::Mentions(named, "Projects")` is false. That check looks for the table name. A condition like `ProjectCode = 'Demo'` names a column of Projects without naming the table, so the count runs against Issues alone with a column it does not have. That query probably fails or miscounts. The ids query already asks `MayNameProjects(named, catalogue)` to decide whether Projects joins in. I will compute that once as `conditionNamesProjects` and use it for both decisions. A second, stricter test for the same question is what let the two queries disagree.

The saved-filter path in `GetFilteredIssuesRs` opens a whole recordset through `GetSummaryFilterRs` only to read one expression. I will replace that with a single `db.One<std::string>` lookup that returns an optional. A missing name still falls back to the user's own open issues, and a name longer than 50 characters is still never looked up. The fallback has to stay exactly as it is.

The walk is the performance problem. `Recordset::Fetch` reads the page around any unread row. A printer-friendly list or a download calls `MoveNext` through tens of thousands of rows, which costs one statement per page, and each statement steps over all the rows before it. I could make the page size large when printing, but that would push the decision onto every caller. Instead, `Fetch` can look back from the row reached. If the rows just before it are already read, this is a walk going on, and it reads as far again as that run, but never less than a page. Anything else, such as a jump, `SetAbsolutePage` or a bookmark, still reads only its own page. The stretch stops at the first row already read, so it never reads a row twice. The reads start from the first unread row and grow from there, so a full walk needs only a few statements. I will add benchmarks for both renderers over every open issue, walked from the reader's paged list. Those benchmarks show the effect; the correctness tests show nothing breaks.

The tests need to pin these points down. In the filter matrix, `x:ProjectCode = 'Demo'` for admin over the whole site gives the Demo issues, and over project 3 gives none. A saved filter for alice holding the same expression, run in project 1, gives the same set. That last case runs the condition through the new saved-filter lookup as well.

The paged-list test gets a second list that walks forward row by row. It reads 25 rows, which crosses a page boundary, before the write that would come first. It then walks the rest after the write. The walk must equal the whole list read at once. This checks that widening stretches still come from the list's snapshot, not from the table as it is now. A bookmark taken on page 95 must, after a `MoveFirst`, bring the list back to position 941 with the matching id. That covers a row reached by bookmark rather than by a walk.

Finally, I want one test that the names a condition may use follow the schema. A custom field added with `CreateCustomField` through the same Database must be unknown to the list before it, with the exact "unknown field name" message. It must then be filterable in the next list, both qualified and unqualified, and in a project list whose sort names the new field.